When two partner invoices share an invoice number, which one keeps the plain source id, the one that names the number alone, depends on what arrives in the current poll window. An invoice can then get a different id from one poll to the next and be queued twice. Large whole-number columns can also lose digits when turned into text. Invoice ids should stay stable across polls, and numbers should keep all their digits.

Today a read's afterRows is a plain callback with no arguments. runQuery calls it after the fetch check, while the connection is still open, but it can only log a line; it cannot run a statement of its own or fail the read. For the invoice reads, deciding which invoice owns a shared number needs a second statement on the same connection, looking at every invoice the partner holds for the window's numbers, not only the rows in the window. So I am widening afterRows. It will receive the open QSqlDatabase and a reason pointer and return bool. A false return fails the read as Words::rowFailed, the same reporting as a row handler that stops. Opening a second connection would escape the lock and the single-outcome logging, so I am not doing that. runQuery has to call sql.finish() before afterRows, because the driver won't take another statement while this one's cursor is still open. The scripts read only logs a count, so its lambda just changes signature and returns true.

Separately, analyticsObject and the row text helpers convert values through NumberText, so a whole number keeps all its digits. NULL still becomes the empty text. Tests should cover three things. An afterRows returning false must give RowFailed carrying its reason, with the connection closed. A second statement must succeed inside afterRows. A large integer column must come through analyticsObject with every digit.